The text box takes in keys that the fonts cannot draw, such as codes above 127, escape, delete and other control codes, and keeps them in the field's text even though the box never shows them. Cursor and other two-code keys also seem to leave their second code behind as typed text. Saved records then hold characters the user never saw. The field's text, its flags and what gets saved should match what the box shows.

Today the key handling stores any code it receives. The existing case expects "\xe9\xc9" to come back as the field text, with only the flags ignoring it because codes above 127 never count. A two-code key arrives as a zero followed by a second code. I suspect the loop reads that second code as an ordinary character, so a cursor-up key ("\0H") would add an H and set the name flag. The fix is to accept a key only when the fonts can draw it, and to skip the second code of a two-code key entirely. I prefer dropping these keys at input over stripping them at save time, because the flags and the on-screen text would otherwise still disagree with the stored text.

The tests should cover high codes alone; a mix like "Zo\xe9\x1b\x7f\x01!" keeping only "Zo!"; two-code keys at the start, after text, and followed by backspaces, which must not erase anything before "b" is taken. A type-field case with "\0K" should set no flag. In the store dialog, undrawable keys must vanish from the saved record, and a save whose name is made only of a cursor key is refused and the file stays unchanged.